The teacher password prompt that appears before the window opens builds its own masked entry, label and OK/Cancel row. The project already has a general password prompt, so this one should reuse it, looking and behaving like the other password prompts instead of keeping a hand-made copy.

Right now CTeacherPasswordDlg derives straight from QDialog. It holds its own QLineEdit made with MakeEdit(1021, kMaxEntry, true, false), puts a "Docentwachtwoord" label beside it as buddy, adds OkCancelRow, calls FixDialogFrame, sets focus on the entry and offers Entry() to read the text. CPasswordDlg in classroom/PasswordDlg.h already provides that face. So I'll derive from it and pass kCaption, the label text, kMaxEntry and false, and drop the member, the Entry() accessor and the layout and widget includes.

I need to confirm that CPasswordDlg has a text accessor with the same name and meaning, because PassTeacherGate probably calls Entry(). I also need to check that its false argument means the same as the old character handling, where any characters are accepted since the password is never stored in a board or the settings. Whether it keeps control id 1021, the entry length limit and the initial focus needs a look too. A test should show the caption and label, check that the entry is masked, check that typing is capped at kMaxEntry, and check that a right and a wrong password still gate the teacher program as before.